Each window and control-making file keeps its own copy of how a control maps to its table row and of which edit boxes hold names. The copies can drift apart, so one front end may accept text another rejects. Define both rules once, next to the control table, and have every front end use them.

The Qt control factory has a private indexOf that casts a Control to std::size_t. It decides whether to attach a NameValidator by checking s.box against editor::kNoBox and editor::kNameBoxCount. The Win32 window, the control-creation code and the TForm1 header carry the same cast, and the Win32 window also has its own isNameBox test. These are the same rules copied by hand, and nothing ties the copies together. I am moving both into the editor header as constexpr functions beside spec(), so spec() itself indexes through indexOf.

The shared name test also requires kind == EditBox. That is stricter than the old checks, which looked only at box. In the Qt factory it changes nothing, since only edit boxes reach makeEditBox. In the Win32 EN_CHANGE path it narrows the test to edit boxes. That should be correct, but whether any non-edit control carries a name-range box still needs a look. A constexpr test could pin holdsName against the table: every edit box below kNameBoxCount is true, and kNoBox is false.